The UI service hub is still a thin placeholder. It keeps a style manager, a shadow cache, a wait cursor, maintenance mode and a main-window pointer that someone else has to set. Opening a link just hands a URL to the desktop. The hub needs to become the real application service. It should create and own the main window and react to its first show. It should offer file dialogs that work from worker threads and remember the last folder. It should open links, files and folders in the desktop, build styled link markup, and announce day changes. This lets the application base rely on one place for these services.

Today OrbUi::instance() lazily makes a hub as a child of QCoreApplication and refuses during closingDown(). The hub owns an OrbStyleManager, recreates the shadow cache on demand, reports a compositor-dependent defaultShadowType, and holds a QPointer main window that callers assign through setMainWindow. It tracks maintenance mode and toggles the override cursor. openLink is a bare QDesktopServices::openUrl over QUrl::fromUserInput, so an existing relative local path may be misread. Nothing creates the main window, reacts to its first show, offers dialogs, or knows about settings or the splash.

With an application base in place, the hub should come from OrbApplication::instance()->ui(). Only a plain QApplication, as in tests, should fall back to a module-level pointer. I create that fallback only on the application's thread, so a worker thread cannot become the hub's thread by accident. The closingDown() check stays first, so destructors never revive the hub. The Private class gets a back pointer to the hub, because the timer, the first-show handler and the dialog marshalling all need to emit signals or target the hub's thread.

The dialogs are the thread-sensitive part. When the caller is already on the hub's thread, I call QFileDialog directly. Otherwise I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a default-constructed result, so the worker waits until the user closes the dialog. Without an initial folder, the dialog starts at OrbSettings::lastOpenFilePath and stores the chosen file's absolute folder afterwards. An explicit folder, or a cancelled dialog, leaves the setting alone. For multiple files the first one counts. Translated filters may use fullwidth parentheses, which QFileDialog does not parse, so I normalize them to ASCII.

For the main window I add a virtual createMainWindow that returns null by default, and an initMainWindow guarded by a mutex that does nothing once a window exists. When a window is made, I do three things. A second program start (QtSingleApplication::messageReceived) brings the window forward. The splash learns the window is ready. A queued, single-shot connection to OrbWidget::showed hides a visible splash and, if the first-start wizard flag is set, clears it and emits mainWindowShowedFirstTimeEver, then always emits mainWindowShowedFirstTimeInCurrentSession. mainWindowCreated is emitted even when the window is null. The destructor now deletes the main window. setMainWindow goes away, so its callers still need a look. For day changes I re-arm a PreciseTimer single shot for the next midnight, because a coarse timer of that length can fire minutes early.

Link handling moves into openLinkInSuitableApp. An existing local path becomes a file URL from its absolute path, and anything else goes through fromUserInput. A failure is logged and reported, and linkOpened is emitted either way. openLinkInExplorer rejects empty or nonexistent paths, opens directories directly, and otherwise asks the platform file manager to select the file. When that fails it emits shellExecuteFailed with code 0. makeLink falls back to the current style's colour for role 18 when no valid colour is given. It adds "text-decoration: none;" for NoUnderline and wraps the link in bold, then italic. A hover-leave workaround object and a helper that starts a NotAnnoyingMessageTimer round this out. The other virtual hooks (init, retranslate, the new-version and register-as-default dialogs) are left as stubs for subclasses.

Tests should pin down several things. instance() returns null while the application is closing down, and returns the same child hub under a plain QApplication. A dialog called from a worker thread returns on that thread with the GUI-thread result. The remembered folder changes only when no initial folder was passed and a file was chosen. makeLink markup should be checked for each flag and for the colour fallback. openLinkInExplorer returns false for an empty or missing path. initMainWindow creates at most one window and emits mainWindowCreated. Maintenance mode should still emit only on a real change.